The test host can only send a command to the effect with its own stored input record. Callers that need to send a command under a different input record, such as a different downsample or world size, have no way to do it. The command should also be available with an input record the caller supplies. Like the existing call, it should hand the effect a copy of that record and stay thread-safe.

Today TestHost::command sets up a CurrentHostScope, copies inData_ into a local, and passes that copy to main_. The input record is fixed to the host's stored one. The render path now reads from it: downsample_x for stroke widths, utils->fill, pica_basicP for suites. A driver or test that wants to render with, say, a zero downsample denominator, or a world size it chose itself, has to change the shared inData_. That is the wrong thing for a call that is described as thread-safe.

I'll add an overload taking a const PF_InData&, which copies it and calls main_. The existing overload then just forwards inData_ to it, so the behaviour and the copy-per-call stay the same. Keeping the copy matters because the module gets a non-const pointer and may write through it. The header gets the matching declaration, with the same defaults. A test should check that fields set by the caller reach EffectMain, and that the host's own inData_ is left unchanged afterwards.